The test that checks the text report form fills its templates with aligned values contains one very long line: the template string assigned to section 10 runs past the project's usual line width. It should be wrapped to match the project's formatting style, with the test's behavior unchanged.

In TheTextFormFillsTheTemplatesWithAlignedValues, the template is assigned to definition.sections[10].text as a single string on the same line as the assignment. That line is far longer than the rest of the file and probably trips the formatter's column limit. The string packs several placeholder forms into one template: left and right alignment, a width cut, a missing field, and RValor with an @ label, with and without a width. Breaking the literal into adjacent concatenated pieces would also shorten it, but that splits the template across pieces and makes it harder to read as one unit.

So I am keeping the literal intact and only moving it to a continuation line after the equals sign, which is what the formatter itself does with an unbreakable token. The string content must stay byte-for-byte the same. In particular, the mixed casing of RTexto and rvalor and the @etivalor versus @etiTexto labels matter, because the test probably relies on them to check case handling. The expected output does not change, and no other code needs to change.